The test sources need to compile when they are built together in one translation unit, for example in a combined or unity build of the test suite. Today several test files define small file-local byte-writing helpers under generic names in anonymous namespaces. When those files share a translation unit, the names clash and the build fails. The goal is a suite that builds both ways, with every test keeping exactly the same inputs, expectations and error texts. Whether the suite builds should not depend on how the test files are grouped.

In this resource-references test file, an anonymous-namespace helper `set_u32` writes a little-endian 32-bit value into a byte vector at a given offset. Alongside it, `set_i64` handles the 64-bit name offsets. The damaged-block cases in `RefusesDamagedBlocksWithTheirTexts` and the descriptor walk in `FindsTheReferenceBlockAmongOtherDescriptors` both use `set_u32` to patch counts, sizes and offsets into a header. When each test file is its own translation unit, the anonymous namespace keeps the helper private. When several files land in one unit, all their anonymous namespaces merge into one. Another test file probably defines a helper of the same name, so the definitions collide as redefinitions or ambiguous overloads. Other test files have the same kind of generic helpers, such as `glb_bytes` and `glb_file`, and those need distinct names too.

I could wrap each file's helpers in a named namespace, or add per-file prefixes through a macro. Either way every call site needs qualification or a using-declaration, and a using-declaration would bring back the same clash in a merged unit. Marking the helpers `static` does nothing inside a single translation unit. Renaming the helper to something no other test file uses is the smallest change. It keeps the call sites readable and leaves the anonymous namespace in place. I'll rename it consistently at every call site in both tests so no stale reference is left behind.

`set_i64` keeps its name. I still need to check across the suite that nothing else defines it, and that the new name is unique as well. The same check applies to the renamed GLB builders in the other test files. Nothing about the bytes changes: the lambdas write the same values at the same offsets, including 0, 7, 4000 and 40 in the damage cases, and 8, 1000, 100 and 8 in the 80-byte descriptor test. The expected messages, such as "Truncated resource header", "Truncated clip references" and "Invalid clip reference count", stay the same.

No new test is needed, because the existing cases already pin down the parser's behaviour. What has to hold is that the suite compiles both as separate files and as a combined unit, and that every case still yields the same error text or success. In particular, the fifth-descriptor "RERL" lookup should still report truncated clip references, and it should succeed once that tag becomes "DATA".